The live viewer can only jump between scenes. There is no way to pause the show, step through it a frame at a time, or scrub a few seconds forward or back inside a scene. This makes it hard to study a single effect or to check a timing problem. I want Space to toggle pause. While paused, comma and period should step one frame back or forward. Shift with the left or right arrow should seek within the track. The music and the picture must stay together through all of these, and plain arrows and Page Up/Down should keep moving between scenes.

Today `readViewer` drains the whole event queue and keeps the last scene key pressed, with a quit taking priority. `askedByKey` takes only an `SDLKey`, so it cannot see modifiers, and Left, Right and the page keys all map to scene jumps. The main loop tracks the music with a bare `heardFrom` tick and the free function `msSince`. On a jump it calls `startAfresh(screen)`, which blacks out the canvas and resets the limiter's grid. Frames only ever go forward, and nothing can hold the clock still.

Pausing needs a clock that can freeze, and seeking needs a clock that can be moved to any track position. I'll gather that into a small `TrackClock` class. It holds the position it was last moved to and the tick at which that position is heard, including device latency. `now()` returns the frozen position while paused, and otherwise that position plus the time since. Pausing stores `now()`. Unpausing calls `moveTo` from the stored position, so the latency gap comes back after a resume just as it does after a seek. `msSince` moves into the class, along with its wrap-around note.

`askedByKey` now takes the whole `SDL_keysym`, so Shift-arrow can mean seek while plain arrows keep their scene meaning. Page Up and Page Down stay as scene jumps. `readViewer` changes from "last key wins" to "first meaningful event wins", checking `quitSignalled()` first. Collapsing several frame-step presses into one would drop steps the viewer made on purpose. Leaving later events queued lets each one be handled on its own loop turn.

Arbitrary seeking and stepping backwards cannot replay from scene start on every key press. So `LiveShow` needs a seek index built ahead of time. Building it eats CPU, so I give it only spare time. `PacedWindow` gets a `spare` callback that runs between drawing a frame and its slot, ending `kSpareMargin` (4 ms) before the slot. That keeps a slow index step from making the present late. The idle branch of the loop, covering the lead-in and pauses, also hands up to two milliseconds of monotonic time to `prepareSeeking`, bounded by an `until` predicate. The `slot >= 0` check matters: when the limiter has no slot there is no deadline to work to, so no spare work runs.

After a seek the show draws the target frame itself, so `startAfresh` no longer clears to black. It only resets the grid and the interval tracker. `answerViewer` puts the actions together: scene jump, pause toggle, seek by `kSeekStepMs` from `clock.now()`, or a one-frame step that works only while paused. Every move then resets the grid, moves the clock and seeks the music. Pause toggles `live`, `clock` and `pauseMusic` together. Elsewhere, the music module needs `pauseMusic`, and `findDataFolder` should return the folder instead of setting a global. Assets are loaded up front through `loadShowAssets`, so `prepareShow` and `releaseShow` go away and `startMusic` builds its paths from that folder. The web build should read `kTimeline`.

Tests should pin down four things. First, a seek or frame step lands on the same picture a straight run produces at that frame, which the hash-line fixtures can compare. Second, the clock does not advance while paused, and it resumes from where it stopped. Third, Shift changes only the arrow keys. Fourth, a quit beats any queued key.